The sink's slowdown setting, used by lateness tests, drifts on a loaded machine. Every sample adds its own oversleep on top of the configured delay, so the stream falls further behind than intended. The slowdown should act as a steady render rate instead, so lateness tests stay predictable.

Right now RenderSample calls the observer and then, when m_slowdown is positive, does a plain Sleep for that many milliseconds before Consume. Each sleep starts from whenever the call happens. Any oversleep or scheduling delay on a busy machine is simply added on top, and over a long stream those extra bits accumulate. The sink then looks slower than configured, and lateness tests get noisy. I want the slowdown to model a renderer that can finish at most one sample per interval. So I keep a steady_clock deadline in SinkBase, m_busyUntil, and set it to the max of now and the previous deadline, plus m_slowdown. Then I sleep_until that deadline. Time lost in one sleep is absorbed by the next instead of piling up.

The max with now matters. If samples arrive late or after a gap, the deadline does not sit in the past and let a burst through with no delay. The default-constructed time_point makes the first sample just now plus the slowdown. Only the streaming thread touches the member, so it needs no lock. I also reword the SetSlowdown comment to "at most one sample per this long". A test should check that N samples delivered back to back take about N times the slowdown in total, not more.